The RTU and TCP framers copy every completed answer into the raw buffer, even though only transparent mode reads it. Normal register reads pay for a needless copy on every answer. Keep the raw answer only when transparent mode asks for it.

Right now RtuFramer::take and TcpFramer::feed always assign the finished answer into m_raw. For RTU that is the whole frame. For TCP it is the unit id and PDU after the first 6 bytes of the MBAP header. Then setAnswer fills the slave and PDU that normal decoding uses. The slave()/pdu()/pduSize() accessors carry everything decodeAnswer needs, so the copy only matters to callers of raw(), which are the transparent-mode callers. m_expect already describes the request, and it has a raw field. The simplest fix is to guard both assignments with m_expect.raw. I keep the copy on the request side and do not make raw() lazy, because the buffer may be reused after the answer is taken. The "Also set for Bad" paths still need a look to see whether they should follow the same flag.

The raw() doc comment needs a "transparent mode only" note. The TcpFramer chunking test currently checks raw() on a non-transparent request, so it should check slave() and the PDU bytes instead. A test should also pin down that raw() stays empty unless the request asks for raw, and holds the expected bytes when it does.